Search keywords and the film name sent when adding a favourite always go to the portal percent-encoded as UTF-8. Some portals expect GBK, so Chinese text reaches them garbled: searches find nothing and favourites get wrong names. The main window's search and add-to-favourites should be able to send typed text in GBK when the portal needs it, with UTF-8 staying the default.

Today MainCommands::search and MainCommands::addToFavourites build their addresses with portal::searchAddress and portal::addFavouriteAddress. Those only know UTF-8 percent-encoding, so a portal that reads its query as GBK gets mojibake. The encoding choice belongs to the whole portal, not to each call. So I make MainCommands take a portal::QueryEncoding at construction, keep it in encoding_, and pass it to both address builders. Form1 hands the value through, and it probably comes from AppConfig. The new parameter goes last and defaults to Utf8, so existing callers and tests keep their current behaviour.

The edge case is text that GBK cannot hold, such as an emoji. The encoder should not silently turn it into question marks. When GBK encoding fails, the address builder falls back to UTF-8. Unit tests should pin the exact bytes: the GBK form of a Chinese keyword, a favourite name with a space and an ampersand, and the emoji falling back to UTF-8. A browser-level test should confirm that a GBK-encoded search still reaches the film.